Opening a plain-text file loses part of the text. A file that starts with its own byte-order mark followed by a second U+FEFF character (UTF-8 or UTF-16) should keep that second one as a character of the text. Saving should write it back, so the file round-trips unchanged. Only the file's own mark should be removed. Separately, plain-text decoding and encoding pick up the ANSI and OEM code pages from the global options. The caller should be able to pass the code pages in, so loading, saving, tests and fuzzing can run with known code pages.

Today DecodePlainText switches on the encoding code. The OEM case goes through OemToUnicode, and the UTF-8 fallback and the default case go through AnsiToUnicode, so both read Options() directly. The UTF-8 case decodes with ConvertInitialBom and drops one leading U+FEFF. If decoding fails or yields nothing, it falls back to ANSI and sets encoding to EncodingAnsi. EncodePlainText mirrors this with UnicodeToOem and UnicodeToAnsi. For UTF-16LE it calls ToUnicodeStream, which prepends FF FE. For UTF-16BE it builds the FE FF prefix with its own inline encoder. FromUnicodeStream drops the first two bytes and decodes the rest as UTF-16LE.

The lost character probably comes from decoding twice. The plain-text reader decodes the file, then wraps the result back into a UTF-16LE stream with ToUnicodeStream and feeds that to the editor. When the text itself begins with U+FEFF, that stream begins with two marks, and the editor-side reading probably eats the second one as well; I still need to confirm exactly where. The fix is to decode the file once and hand the text over directly. The reader now returns content built from DecodePlainText's result, and the writer encodes exported text with EncodePlainText. Once that happens, ToUnicodeStream and FromUnicodeStream lose their purpose. I'll remove them, but first I need to check that nothing else still calls them.

For the code pages, I'll add a parameter of type TCodePages, carrying ansi and oem, to both DecodePlainText and EncodePlainText. DecodeCodePage and EncodeCodePage get called with the matching field. ConfiguredCodePages builds the value from Options() for callers that want the user's settings. I'm not keeping the Options() lookup inside these functions, because the plain-text reader now takes a settings struct and the fuzz test wants a default TCodePages without touching global state. OemToUnicode, UnicodeToOem and the ANSI pair stay for other callers. They now share kOemFallback, so the IBM437 fallback is written in one place. UTF-16 encoding for both byte orders goes through one small toUtf16 helper, each with its mark prepended.

Several edge cases need care. OEM still falls back to IBM437 when the configured page is unknown. The ANSI calls pass no fallback, so whatever DecodeCodePage does by default still applies. The UTF-8 failure path must use codePages.ansi, not the global option. UTF-16 input with an odd trailing byte is still trimmed by evenPart. Empty text saved as UTF-16 gives just the mark. When the setting is UTF-16 and the file is big-endian, loading goes through the existing UTF-16 branch, and saving uses whichever code the setting leaves in encoding.

Other code has to follow. The header declarations need the new signatures, and TCodePages needs to be defined somewhere storage can see it. The plain-text reader and writer take TFileSettings, with the code pages, the encoding setting and an optional chooser. The ETF encode and decode calls take an ANSI code page. Every caller of DecodePlainText and EncodePlainText needs updating, including the fuzz round-trip test.

The tests should pin down the second-mark cases. A UTF-8 file with two marks should load as a U+FEFF followed by the text and save back byte for byte. The same goes for a UTF-16LE file with two marks. A big-endian file with two marks, loaded under the UTF-16 setting, should keep the inner U+FEFF and be saved as little-endian with both marks. The fuzz test should check that decode, encode and decode again with default code pages gives the same text and encoding code for the UTF-16 and UTF-8 codes.